The K-line answer parser takes any finite number, so a row with a high like 1e308 gets into the chart and squashes every real bar flat. Bars whose fields are absurdly large should be rejected the way NaN and infinity already are, so that charts keep a usable scale.

FiniteNumber reads a field with std::from_chars. It allows leading blanks and a '+', allows nothing after the number, and returns false unless std::isfinite(value). That rejects NaN and infinities. A value such as 1e308 still passes, and one such high makes the chart's range huge, so the real bars shrink to a line. The number formatting, account and tick code are moving to a shared IsFigure test from db/TradeArithmetic.h. It means finite and below kMostFigure in size. I want the chart's reading of a field to use the same rule, so that a price that shows as "---" in a table is not charted either. A local size limit here could drift away from that rule, so I use IsFigure and drop <cmath>.

Whether a field is read at all does not change: a comma after '\', the blanks and the '+' work as before. Tests should cover a field of 1e308 and one just at kMostFigure, both refused. A normal price should still be accepted, and NaN and inf should stay refused. I should also check what the caller does with a row whose field is refused.